The multipart form parser reports success when the request body ends before its declared Content-Length, as long as the parts read so far ended cleanly. A truncated upload can then save a form that is missing fields. What is wanted is for the parser to read the whole declared body, including any bytes after the closing boundary, and to fail with an I/O error whenever that body arrives short.

At present cgiParseMultipart checks for a zero length, builds the MultipartStream, and then loops over the parts until it reaches the end marker after the closing boundary or the end of the body. It returns success once that loop ends without error, and it never looks at how much of the declared length actually arrived. A body cut off right after a complete part, or even inside the trailing bytes after the end marker, therefore counts as a good form. I want the check in one place that covers every way the loop can exit. So I'll move the loop body into a parseParts helper in an anonymous namespace. The public function will call it and then ask the stream whether the rest of the declared body arrives. That beats putting a short-read test at each return point, which would be easy to miss.

The stream needs an arrivedWhole method. It drops what is buffered, reads and discards up to the unread count in chunk-sized reads, and returns true only when unread reaches zero. An earlier end of input or a read failure leaves it false, and the parse reports cgiParseIO. Errors from parseParts still come first. The reference parser in the tests must match this: when contentLength is positive and the input is shorter, it turns success into cgiParseIO. The header comment needs updating too. Tests should cover a body truncated after the closing boundary, a truncated body between parts, and a full-length body with trailing bytes, which must still succeed.